In the recipe editor, the button beside the category list only puts the focus on that list. It does not let the user pick the recipe's categories from the full category window. The wanted outcome is that the button opens that window for the current recipe. OK applies the choices and refreshes the editor's list. Cancel leaves the recipe as it was. Choices already made in the list should count first.

Right now GattNeuBtnClick sets focus on GattLiBo and calls GattLiBoEnter, so the user stays inside the in-editor list. The category window, GattDlg, can work in a recipe-bound mode through SetGattDlgMode, but the button never reaches it. The button should commit whatever is pending in the list first by calling GattLiBoExit, so the window starts from the recipe's current categories. Then it sets mode 1 with editRecipe, runs exec, and calls FillRecipeCategories only if GattDlgApplied reports OK. If GattDlg or editRecipe is null, it returns after calling GattLiBoExit, without opening the window. The header for the dialog has to be included, and the main window's Gattungen menu entry probably gets a general mode-0 handler along with this.

The test should open the editor on a recipe with category 2 and choose category 1 in the window. After Cancel, the second slot must stay 0. After OK, the slots must hold 2 and 1, the editor's list must show both names in that order, and the recipe must report as modified.